The FocusRing test that checks lines fall on whole pixels at every scale uses two nearly identical nested loops to find the brightest alpha in a region: one for a horizontal band that catches the side lines, one for a vertical band that catches the top and bottom lines. The duplication makes the test harder to read and easy to get out of step. The test should say plainly which region it checks, with behaviour unchanged.

Today, inside the per-scale loop, the test resets a shared `brightest` int and scans a rectangle of `raster.alpha` twice. First it scans every column for rows from 12·scale to 20·scale to catch the side lines. Then it scans every row for columns from 16·scale to 24·scale to catch the top and bottom lines. Each scan is followed by `EXPECT_GE(..., 160)` with its own message. The only differences are the bounds and the messages, and reusing the one mutable variable invites a missed reset if a third region is ever added.

I'll write a local lambda, `brightestIn(x0, y0, x1, y1)`, that captures the raster by reference and returns the maximum alpha over the half-open rectangle. Each expectation then becomes a single call with explicit corners. A lambda fits better than a file-level helper because it needs `raster`, which is local to each iteration, and it keeps the test self-contained. The bounds must match the old loops exactly: 0 to `raster.w` with the scaled y band, then the scaled x band with 0 to `raster.h`. The (int) truncation of the scaled values stays the same. The threshold of 160, the comment about alpha 166, and the failure messages stay as they are, so the test pins down the same whole-pixel line behaviour.